The fsguard test helpers keep their own hex parsing, and the crypto tests carry several other copies of small byte helpers: random bytes, patterns and hex. These test utilities should live in one shared place so every test parses and prints bytes the same way.

Today this fsguard helper header includes the crypto tests' test_hex.h. Its hex_bytes strips spaces by hand and then calls from_hex. Meanwhile the crypto tests are moving their byte utilities into a shared test_bytes.h in namespace zor::test. That header already gives hex and to_hex, and the other tests use random_bytes from it, while the skip messages come from the GOST oracle header that includes it. I point the include at test_bytes.h and make hex_bytes delegate to zor::test::hex. I keep the name hex_bytes so the fsguard tests calling it need no edits. I also pull in to_hex with a using-declaration, because callers probably used to_hex through the old include unqualified.

The space-skipping now depends on zor::test::hex ignoring spaces. The comment above hex_bytes still promises that, so I need to confirm it. I also need to check whether any fsguard test uses from_hex or other names directly that came only from test_hex.h. A test should feed hex_bytes a spaced string and check that its bytes match the unspaced form.